Auto-contrast stretching counts a full 256-level histogram of the plane, even though the stretch only needs the darkest and brightest levels present. That is wasted work on large images, both in the free-standing stretch and in the processing object's stretch when no histogram has been counted yet. The stretch should come from the plane's level range directly, and its results and errors must stay exactly as they are.

Today AutoContrastTable takes the counts and a pixel count, walks the histogram from each end to find the first and last occupied levels, and builds the table from those two values alone. AutoContrastStretch calls CountLevels on the whole plane just to feed it. I mean to split the table construction into an overload that takes first and last directly. The counts version keeps its end-finding and forwards to it, so callers holding a histogram behave as before. The free function then asks the plane for its minimum and maximum through a new LevelRange on GrayPlane. The processing object uses that path only when no histogram is cached and the image is not empty. Otherwise it keeps the old path, which probably reuses counts it already has.

On edge cases, the empty-plane MathError check has to stay ahead of LevelRange, which throws std::invalid_argument on an empty plane. A single-level plane must still throw the division-by-zero MathError from the new overload. Tests should check that the table, low and high match the histogram path on varied planes, including extremes at 0 and 255, one-level planes and empty ones.